When a scheme object is destroyed, the area it occupied on screen is not properly erased. The destructor repaints the object's area, but at that point the object's kind-specific region can no longer be asked for. Leftover pixels, such as its wide or selected outline, hooks or caption, can stay visible. Deleting an object should fully clear its former footprint in every view.

Today the TSchemeObject destructor fires OnDestroy, clears FVisible and FSelected, and calls RepaintDirect. Repaint then invalidates GetClippingRegion(Zoom, AParam), offset by the origin. GetClippingRegion is the object's own region and is probably specialised by the derived kinds. By the time the base destructor runs, the derived part is gone, so that call no longer gives the true shape. The invalidated area is then wrong or too small, and stale drawing remains.

I'll add an FDestroying flag, set in the destructor before the repaint. When it is set, Repaint uses a region built only from base-class data. That region is GetClippingOutsideRect inflated by the larger of FPen and FSelectedPen widths times Zoom, united with GetHookClippingRegion and GetTextClippingRegion. Taking the larger pen width covers the case where the object was selected just before deletion. I still need to check that those three helpers do not themselves go through overridden members. The flag and the helper go in the header, with the flag defaulting to false. A test should delete a selected object with a wide pen, hooks and a caption, and check that the invalidated region covers all of them at a non-unit zoom and with a non-zero origin.